A module's data file that is cut short at a line boundary still loads quietly. Its missing constants turn into placeholder symbols, and the module runs with wrong data. A data file whose constant count does not match the module prints an error line, and the session then carries on. Both cases should stop the session before any of the module's top-level forms run, with a message that names the problem. The message should say that the file is cut short, or give the data file's path and both counts. Text after the end of the data should also be refused.

Today parse_data reads the header `constants N` and then reads `INDEX VALUE` entries until the reader runs out. Any index below N without an entry becomes a placeholder symbol `MODULE:cINDEX`. A file truncated between lines therefore parses cleanly, and nothing tells it apart from a file that simply leaves some constants unset. A half-written or cut data file ends up looking like a module with placeholders. The format itself has no way to show that it is complete, so the fix has to be in the format. A closing line `end` after the last entry gives it that.

In parse_data, I stop the entry loop when it reads the symbol `end` and record that the file was closed. If the reader runs dry without seeing `end`, I raise an error: the data ends before its closing line `end`, so the file is cut short. Anything read after `end` is a failure, reported as "text after the closing line `end`". I could have added a checksum or an explicit entry count to the header. A terminator is simpler, still readable by hand, and fits a text format where comments already exist. A cut in the middle of a list or string still shows up as unterminated, as it does now. The header comment of the loader needs to describe the closing line and explain why it is there.

The count mismatch in set_VV_data currently goes through the ordinary `error` path, and the session continues. I would rather treat data built for another version of the module like a data file that does not read. So set_VV_data throws LoadError, and its message names the load, the data file's path and both counts. LoadedModule therefore has to carry data_path, which load_module fills in. The initializer runs inside load_module, so LoadError now comes out of the initializer. I catch it there, erase the half-registered module from modules(), and rethrow, so that a module whose data does not fit is not left loaded. The comments on load_module and LoadError in the header change to match: the guarantee is now "no top-level form run", not "nothing initialized", because set_VV_data has already been called by the time of the mismatch.

For edge cases, a file holding only `constants 197` must report the cut-short error rather than fill every slot with placeholders. A file with no header must still fail on the header, even when it has `end`. The exact path of the cut-short error still needs a look: it uses `error` with `where`, not `fail`, so it may surface differently from the other parse failures.

Every existing test fixture needs `end` appended. That includes the minimal `constants 0` data for no_initializer and the broken-data cases, which must now insert their bad lines before the closing line and not after it. Otherwise they would trip the "text after" check instead of the error they mean to test.

The tests should cover several cases. Truncating the real trevix1 data just before entry 194 yields the full cut-short message naming trevix1.data. A bare header is reported as cut short. An entry after `end` is rejected. For the count test, 196 and 198 should give exit status 1 and an err line with the data path and both counts. The output should contain only the set_VV_data trace, so that the later `call register_plain_entry` never runs.